When the mIRC whose hash table is open in the viewer quits while the user is editing a cell, has items selected, or is about to add an item, the edit, delete or add is quietly dropped. No dialog appears, because the viewer treats a quit mIRC like one that merely stopped answering and leaves it to the Messages list. The user sees nothing happen. Each of these actions should instead show a "Change Not Sent" warning that says this mIRC has quit since the table was chosen, followed by what was not done.

Today the viewer has three places that notice a row reading empty, or a table gone missing, and bail out silently when the model reports it is not answering. The first is the delegate's setModelData, when the key under the index no longer matches the one the editor opened on. The second is deleteSelectedItems, when a selected row's key changed. The third is addAnItem, before it checks whether the table is held. The comments say the Messages list reports the timeout. That holds for a mIRC that stopped answering, but a mIRC that has quit sends no timeout. The model only learns of the quit once its ask checks MircLink's hasQuit alongside cutOff, and the user is never told anything.

I want one helper, tellIfUnreachable, that returns false while the model is answering. Otherwise it returns true, and it shows a "Change Not Sent" warning only when the model reports hasQuit. The text is "This mIRC has quit since the table was chosen.", a newline, and an outcome string from the caller. A mIRC that only stopped answering still gets no dialog, because the Messages list already covers it. Putting the check in one helper keeps the three call sites consistent. Passing the outcome as an argument lets each say what was not done: "The change was not sent.", "Nothing was deleted.", or "Nothing was added."

For edits, I drop the isAnswering test from the delegate so it always calls rowMoved, and tellRowMoved calls the helper first. The delegate then stays free of model knowledge, and the quit message is decided in the viewer, where the other messages are. The value-cut path is unaffected. In addAnItem the check stays before the tableHeld branch, so a quit mIRC is never read as one whose table another script freed, and no key name is asked for. The delegate comment needs a note that rowMoved also fires when the row reads empty.

A data-driven test should stop the standin mIRC after a value or key editor is open, after a row is selected, or just before Add An Item. It should then commit or trigger the action. It must pin down exactly one warning with the title "Change Not Sent" and the quit text plus the matching outcome, and no dialog beyond the new-document chooser.